The benchmark class's transaction parameter blocks are still called WriteTpb and ReadTpb. The project is bringing its constants in line with a single naming style, a "k" prefix, and elsewhere the same tables in the connection code are being renamed the same way. This file should match, so a reader sees at a glance which names are fixed tables and not members or types. The blocks' contents and the read/write transaction behaviour must not change. The declarations should also wrap the way the formatter now prefers, with the initializer list on the next line.

In this class, two static constexpr byte arrays, WriteTpb and ReadTpb, describe the transactions passed to the private start helper. Both ask for read committed with rec_version and nowait. The only difference is that WriteTpb asks for write and ReadTpb asks for read. The constructor, selectMax and reserveAndUpdate all call start with one of them and use sizeof on the same name for the length. Nothing about the behaviour is wrong. The names simply break the constant style the rest of the code base is adopting.

I rename them to kWriteTpb and kReadTpb. A file-local alias or a new shared header would also work, but the connection code keeps its own anonymous-namespace copies with the same names and is being renamed in the same way. A plain rename keeps every class self-contained and matches that.

Each use of sizeof has to follow the rename at the same time. Passing kReadTpb while still taking sizeof of an old name would fail to compile, so that mistake cannot go unnoticed. A stale sizeof in a spot I forget is impossible for the same reason: the old name will no longer exist. The call sites are the constructor's start, the one in selectMax, and three in reserveAndUpdate: one read, followed by two writes for the insert and the update. I keep the read/write assignment exactly as it is, because reserveAndUpdate relies on the first transaction being read-only and the insert and update ones being writable.

I also rewrap the declarations so the initializer list sits on the following line after "=". This matches the formatter and the sibling file. The byte values and their order stay identical: version3, then write or read, then read_committed, rec_version and nowait. The transactions behave exactly as before.

No new test is needed for a rename. The benchmark should still build and run unchanged, and it should still attach, prepare its statements, read the maximum id, and insert and update a BenchRow. That is the check that nothing in the parameter blocks moved. I should look for any other file that still refers to the old names. They are private to this class, though, so probably nothing outside it does.